The comments on the "Deliberate" tests in the harpoon and rope file refer to "the plain rule" as if there were some known baseline behaviour. A reader has nothing to check that phrase against, so the comments read as pointing to an unnamed other version. Each comment should instead say directly what would go wrong without the deliberate behaviour, so it stands on its own.

Three comments in this test file explain their Deliberate tests through "the plain rule". One says a harpoon past the level's top would fly up for ever, still counted as out, so a hero with one harpoon could never fire again. Another says a detached rope would rise for ever and hold its slot. The third says a detached rope with no rise speed would stand where it was for good. The consequences are stated well, but "the plain rule" names a reference that nothing in the project defines. The same wording is being rewritten across the other test files, so this file should be phrased the same way.

I am rewording each comment as a counterfactual, using "without that end it would…" or "otherwise it would…". Each consequence stays as it is: flying or rising for ever, staying counted as out, holding the slot. Nothing about the tests changes. Their names, their Range setup and their assertions stay exactly as they are. Only the comment text changes, so no test behaviour shifts. Because the wording is all that changes, I only need to check that the sentences still match what the test bodies assert.